The sources no longer match what the project's formatter produces. Long calls such as the `CreateFileA` handle openings in the file-operation tests are hand-wrapped at a narrower width. Test case tables are laid out one entry per line. Trailing comments are aligned slightly off, and a few `if`/`else` bodies sit on the same line as their condition. Running the formatter would therefore rewrite these files and add noise to unrelated changes. The files should be brought in line with the formatter's output, with no change to what the code or tests do, so that later diffs show only real edits.

The file-operation tests build their case tables, such as the one in `ExistingTargetRulesForOneFile`, with one initializer per line. They open held handles with `win::CreateFileA` calls wrapped after `nullptr` at a narrower width than the formatter now uses. In `ExistingTargetRulesForLists`, one trailing comment is one column out of line with the comment below it. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run touches these lines.

The cause is that the code was wrapped by hand, or under older settings, and the formatter now allows longer lines. It also packs braced initializer lists and aligns trailing comments. The same drift shows up across the project. It affects other tests opening handles, the file API implementation (`SetMissingError`, `CopyFileA`, `SetFileAttributesA`, `FindFirstFileA`), the `CallExtFnc` wrapper, and the locale tests, where the formatter wants `if`/`else` bodies on their own lines. I mean to handle all of these together rather than only this file.

I considered protecting the case tables from reflow, for example by fencing them off from the formatter, because one entry per line reads well for an eight-row table. I decided against it. Exceptions scattered through the tests tend to spread and go stale, and packing two entries per line still keeps each case whole and readable. The cost is clearest in the share-mode table elsewhere, where packing puts two cases on one line and the comment belongs only to the second. I accept that in exchange for having no special cases. The `CreateFileA` calls in the file-operation tests become a break after the `=` with the whole argument list on one continuation line, which is also easier to scan.

The edge case that matters is that nothing semantic moves. The `cases` arrays must keep the same entries in the same order with the same values. The 708 and 704 error codes, the expected strings and the booleans must stay exactly as they are. The arguments to each `CreateFileA` call must be unchanged, including the zero share mode that makes the held-open file fail to copy or move. I will compare the token streams before and after rather than trust a visual check.

No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks differ. What should be pinned down is that a fresh formatter run over the tree reports no differences afterwards. That is the real acceptance check for this work.